The context menus in the lists-and-groups manager build their entries by hand, each with its own icon path, text and callback. So they drift from the same commands used elsewhere in the app, and they cannot be tested as real commands. The rows should offer the shared list and group commands instead, looking and behaving the same everywhere.

Today the protected helper addMenuEntry on ListsGroupsManagerElement takes an icon path, a text and a std::function. It creates a QAction parented to the menu, connects triggered to the callback with the row as context, and adds it to the menu. Every list and group row duplicates icons and labels that command classes elsewhere already own. The enabled state is also set piecemeal by the caller, for example through canMoveUp and canMoveDown.

I want the helper to accept a ready-made command QAction, reparent it to the menu and add it. Each menu builds fresh commands, so letting the menu own them avoids leaks. That also drops the need for the functional header. The callers in the list and group rows now pass command objects built with the container and the row. Probably those commands handle move-up and move-down enabling themselves, since the explicit setEnabled calls for moves go away. I should check that, and also the comment about running only "unless this row is gone", which may no longer hold. A test should probably check that a menu's entries are its children, so repeated menus leave no orphan actions.